Several skin-drawing test files each define their own small helper that builds a single-colour bitmap to draw on, and a few other tests write the same construction inline. Tests should share one common way to get a filled canvas, so the copies stop drifting apart.

Right now this test file has a local Canvas(width, height) that wraps MakeBitmap around a TPicture of height rows, each width 'z' characters. Another test file has an almost identical Canvas with an optional fill character. A third copies the 'z'-only version. Elsewhere, the gradient fixture and two window-helper tests build the same picture inline with '.' or 'z'. Every copy has to get the height-then-width order of the TPicture constructor right. The right home is next to MakeBitmap in the shared test helpers, as FilledBitmap(width, height, fill = 'z'), declared in the header.

The default fill is 'z' because most callers use it. The gradient and text tests pass '.' explicitly. Inline calls such as TPicture(15, std::string(30, 'z')) become FilledBitmap(30, 15), and I need to swap the arguments so width comes first. The expected pictures stay the same, so the existing tests should be enough to confirm nothing changed. I'm keeping the name off "Canvas" because that would read confusingly next to the Canvas() member.